Printing without a dialog can only produce a PDF. Users of the script "print" command, the no-dialog print path and command-line printing want an SVG instead when the target name ends in .svg, so drawings can go into vector tools and web pages. A partly written file must never replace an existing one.

Today printToPdf opens a QSaveFile, wraps it in a QPdfWriter, and draws through the private printOn, which opens a DeviceContext and runs gks::PrintDisplay. It then commits through platform::commitSaveFile. The script's PNG snapshot has its own savePngWhole that repeats the same temporary-file dance. Adding SVG inside the app class would mean a third copy. Instead I am moving picture writing out to a shared PictureFiles unit. A writeWhole helper takes a callback for the body. The app keeps only printToFile, which delegates to writePrint; PictureFiles picks the format from the suffix (compared case-insensitively). printOn and its QPagedPaintDevice forward declaration go away; printWithDialog calls printPage with the printer's width and height.

The rename reaches the script "print" command, printWithDialog's automated path and printFromCommandLine. The command line still passes a PDF name beside the document. Tests should pin down several things. A .svg name, upper-case included, yields an SVG. Any other name still yields a PDF. A failed write leaves the old file untouched and returns the reason text. The snapshot still writes PNG through the shared helper.